Size limits such as the per-shot particle cap, atlas frame counts, sprite counts, mesh nesting depth and shortcut file size are each defined privately in the files that use them, sometimes twice with different names. Gather them in one shared place so each limit is stated once and used consistently.

This header's trail loop in SpawnTrail stops once puffs reaches ShotItems::kMostParticles or SpawnPuff fails. When it stops, it snaps lastTrailTime_ to flightTime_ so the trail catches up without flooding particles. The cap itself lives on ShotItems next to kParticleCount. Meanwhile the plasma and explosion code each keep their own kMostFrames and kMostSprites, and other files have private atlas and depth limits. I am moving all of these into a shared core/Budgets.h. The particle cap there is named kMostParticlesPerShot. ShotItems will no longer hold kMostParticles, so this file has to include the new header and compare against the new name.

I could have kept ShotItems as the owner and aliased the constant there, but the blood splash, the plasma and explosion code, and non-weapon code would still each point at a different home. One header is simpler. The loop's behaviour should not change: puffs still stop at the same count and the catch-up snap is untouched. A test should still show that one long frame spawns no more than the cap of puffs and then resets lastTrailTime_.